When a key frame is read and its info record is delivered to the info callback, the number of bytes copied out of the small local record buffer follows the key frame's own length. A large key frame can make the copy read past that buffer. The copy should stay within the record's real size, while the callback keeps reporting the key frame's length as it does today.

In ReadKeyFrame I build a zeroed stack array of kKeyFrameInfoArea bytes, copy the record into it, and call DeliverInfo with frame->length. DeliverInfo uses that one value for two jobs. It bounds the memcpy with min(length, kPendingInfoBytes), and it also supplies the length that gets reported. For telemetry frames in ShowOneFrame, length is already clamped to work_.size(), so one value works. For key frames, frame->length is the size of the whole frame, not of the record. If it is larger than area, and kPendingInfoBytes is probably larger than kKeyFrameInfoArea, the copy reads past the end of area.

Passing sizeof area as the length would fix the read but change what key-frame callbacks report. The comment there says they report the key frame's length "as it always has". Clamping inside DeliverInfo to kKeyFrameInfoArea would be wrong for telemetry, whose source buffer is work_ and has a different size. So I split the parameter: `valid` bounds the copy and `length` is what gets reported. The declaration in the class header has to change as well. Telemetry passes its clamped length for both, so its behaviour stays the same. A key frame shorter than the area now copies min(sizeof area, kPendingInfoBytes) bytes, which is fine because the area is zero-initialised.

A test should deliver a key frame whose length is well above kKeyFrameInfoArea. It should check that only the record bytes reach the callback, that the reported length is still frame->length, and that telemetry delivery is unchanged.